The synthetic drum pulse used in tests can only put one off-beat hat between beats, and always at a fixed softer level. Tests need denser patterns, such as straight sixteenths, with an adjustable level for those hats, while existing callers keep working unchanged.

Today drumPulse takes a single offBeat. For each beat it adds a kick at 1.0 and a hat at 0.6, and then, only when offBeat is above zero, one more hat at beat plus offBeat with level 0.45. After that the buffer is normalised by its peak. That cannot produce a hat at 0.25, 0.5 and 0.75 of a beat, and it cannot make the in-between hats softer or louder. I'll add an overload that takes a list of off-beat offsets and an offBeatLevel that defaults to 0.45. The existing signature then becomes a thin wrapper that passes either a single-element list or an empty one, so its output stays identical.

This way is better than adding more scalar parameters, because the loop handles any number of offsets. One thing to watch: each hat draws from the shared mt19937_64, so the order of offsets changes the noise. The header should therefore ask for ascending order. A test should check that the old single-offBeat call gives the same samples as the list form with the same offset, and that with no off-beats the hats appear only on the beat.